Checking a batch of recipients against the opt-out register is slow. Every number is fully parsed and normalised even though almost none of them are opted out. Large sends should be checked quickly, and the answer for any form of a number must not change.

Today OptOutList::contains returns false for an empty register. Otherwise it calls optOutKey on the number and looks that key up in keys_. So every recipient of a batch goes through a full phone-number parse and format, and nearly all of them then miss. I want a cheap rejection first. Every form of a number ends with its national significant digits. So I keep a set of the keys' national digits and the distinct lengths of those digit strings. For each length, I check whether the recipient's digits end with an entry in that set. Only a possible match falls through to the existing optOutKey path, so the answer stays exactly as before. The lengths list is tiny, which keeps the prefilter cheaper than parsing.

To do this, the constructor moves out of line and fills nationals_ and lengths_. A new nationalDigits helper derives the digits from a key. Edge case: a number shorter than a given length must skip that length. I extend the test of number forms so that a one-key list agrees with key equality for every pair of forms.